Three tests in the raster test file have a blank line in the middle, just before a comment that opens the next scenario. Those scenarios are the colour-interpretation check and the "not a raster" check in RasterSource.OpensGeoTiffAndImagineWithTheirGeometry, the single-point case in ShapeStatistics.MatchANaiveReference, and the far-away polygon case in AreaOfInterest.ShapefileInAnotherCrsLandsOnTheRightPixels. The wanted outcome is that these spots match the house layout, with each comment-led scenario following straight on from the previous statement. Nothing in the tests' behaviour should change.

Each of these tests is a long sequence of scenarios, and a comment sentence already names each one: "Colour interpretation, when set, decides the display bands.", "What is not a raster is refused.", "A point takes the one pixel it falls in.", and "The same polygon far away does not apply; ...". At these four spots an empty line also sits before the comment. The line before is an EXPECT_EQ, a check(...) call, or the closing brace of the mask-comparison loop. That is a second separator doing what the comment already does, and it is not done consistently. I want these transitions to read as one continuous block, with the comment as the only marker.

The alternative would be to add blank lines everywhere a scenario comment appears, for consistency. That grows the test file and is not the layout asked for here. So I only remove the four empty lines. I leave alone the nested braces around the Dataset scope in the colour test, the loop bodies, and every assertion.

The edge case to watch is the AreaOfInterest spot. There the blank line follows the closing brace of a nested loop, so I must delete only the empty line and keep the brace. The comment still has to sit above the reassignment of s.geo. There are no logic changes, so no new test is needed. The existing tests should still compile and pass, and assert the same pixel values, band numbers and return codes as before.